Num + and Num − are supposed to step to the next and previous file, but they are unreliable today. On X11 the platform's shortcut matching loses the keypad modifier, so Qt either misses these keys or mistakes the main keyboard's + and − for them. Users may then get a file switch while typing, or no switch at all. The two commands are also missing from the File menu. I want Num + and Num − (and their Ctrl variants) to reliably switch files, the main-keyboard keys to keep typing normally, and "Next File" and "Previous File" to appear in the File menu with their keys shown.

At present the command table gives NextFile and PreviousFile keypad keys (keypad|Plus, ctrl|keypad|Plus, and the Minus twins) but leaves their menu text empty. The File menu layout has no entries for them. The frame probably hands each command's keys straight to QAction::setShortcuts, so these keys depend entirely on Qt's shortcut matching. X11 drops the KeypadModifier there, so the keypad key and its main-keyboard twin cannot be told apart. Depending on how matching resolves, a plain + typed in the editor may fire NextFile, or Num + may do nothing.

I will stop giving keypad keys to QAction and match them in the window instead. The key event that reaches the editor still carries the keypad modifier, so an event filter on the edit widget can check it reliably. The table needs two helpers. IsKeypadKey reports a one-chord sequence that carries KeypadModifier, so the frame can strip those keys from action shortcuts. KeypadCommand takes a QKeyCombination and returns the id of the command whose single-chord key equals it exactly, or 0. Exact equality keeps Ctrl+Num + distinct from Num +. I could instead try to fix matching by remapping keys globally, but the window-level filter is narrower and already exists for status updates.

There is one edge case. BackToEditor uses keypad Enter, but it belongs only to the dialog bar, and the editor needs Enter for typing. So KeypadCommand skips IsDialogBarOnly commands, and the frame leaves their keypad shortcuts on the action. KeypadCommand also returns 0 at once when the key has no keypad modifier, so ordinary typing costs nothing beyond that one check. The frame should fire the command only if it is enabled, and otherwise let the key through.

The commands get menu text with "\tNum +" and "\tNum -" written by hand, because the actions no longer carry those shortcuts for Qt to display. They go in the File menu after Save As, followed by a separator. Tests should pin down the new File menu order, also when recent files replace the Recent File item, and that the actions report no shortcuts for these commands. A key-press test should check that Num + switches files.